A won level now pauses on an end-of-level bonus dialog, and the player has to press its "next" button before the game moves on. The game-state tests still expect the level end to run straight through to the next load. They need a way to press that button, so they can check what happens afterwards.

The test fixture can fake focus changes and step the logic, but it has no way of interacting with a dialog. The level-end tests (next level by number, next level after one loaded by name, game type completed) used to step until LoadingLevel, BrickDrop or LevelsGameTypeCompleted. Now the flow stops in ShowEndLevelDialog and waits on the EndLevelBonusDialog. I want a fixture helper that finds the named Dialog among the screen's direct children and sends it a MAKO_BUTTONCLICK for the named child button. It then passes MAKO_DIALOGSTOPPED to the logic, which is what the game screen does with its dialogs' events. This is simpler than driving real mouse input through the screen.

The helper returns false when either the dialog or the button is missing. That way a test can ASSERT_TRUE on it and fail cleanly instead of dereferencing null. The tests should pin that stepping reaches ShowEndLevelDialog, and that after the click the state is LoadingLevel, LevelsGameTypeCompleted, or later BrickDrop with the next level's name.